pendrak-cli has no commands for downloading or updating the database. It lacks `download` and `update`, and typing either one gets "unknown command". Users need both to work as subcommands and to appear in the list of valid commands that the error prints.

Today `main` registers each subcommand group through its `Add*Command` function into `commands`. It then checks `argv[1]`. If the argument does not start with '-' and matches no registered command name, `main` prints an "unknown command" error with a hard-coded list of valid names and returns `EXIT_USAGE`. Neither `download` nor `update` is registered, so both are rejected here before CLI11 parses anything. I'll call `AddDatabaseCommands(app, commands)` next to the other registrations. It is declared in the shared header as the one function that adds both `download` and `update`, so they go in together as a group, as `AddRadioCommands` does for read, write and info.

The error text is hand-written and does not come from `commands`, so I also have to add "download, update" to that string, or the hint will leave out real commands. Building the list from `commands` would avoid this drift, but that is a larger change. The body of `AddDatabaseCommands` still needs a look to confirm it registers exactly the names `download` and `update`. A test should check that `pendrak-cli download` and `pendrak-cli update` pass the unknown-command check, and that an unknown name still gets the updated message and returns `EXIT_USAGE`.